When a drag or similar gesture is still in progress and the user presses Ctrl+Z or Ctrl+Shift+Z, the history moves while the gesture stays open. Finishing it afterwards records a new step and throws away everything Redo could have restored. Undo and Redo during a gesture should first cancel it, as Escape does, then move the history as usual.

In `EditorWindow::buildMenus`, the Undo and Redo actions come from `QUndoStack::createUndoAction` and `createRedoAction`. Those actions are wired straight to the stack's `undo` and `redo`, so the model never sees them. If a transient edit is open (`isTransientEditOpen`), the history steps back under a live gesture. Committing that gesture later pushes a step on top, which drops the redo tail. The gesture's own changes are not part of the history yet, so it should simply be called off the way Escape calls it off.

I keep the stack-created actions, because they still give the automatic text and enabled state. I only redirect their `triggered` signal. I disconnect the default connections and connect them to new `EditorModel::undo` and `redo` slots, which cancel an open gesture before delegating. A test should start a gesture, press Ctrl+Z, and check three things: the gesture is closed, the project is back to its state before "Add Title", and the redo text still reads "Add Title". Pressing Ctrl+Shift+Z should then bring the stack index back to 1.